When I select an upright segment (or two vertices nearly one above the other) and make it horizontal, the solver takes the smallest change: it pulls the two ends together instead of turning the segment. The same happens with vertical on a flat segment. I want the segment to turn about its middle and keep its length. That is what a user expects.

Today TwoPointMaker::Make finds the two points and hands NewConstraint(p1, p2) straight to a TAddConstraintAction. The drawing is solved as the constraint is added, and a least-change solve from the current positions collapses a segment that is at right angles to the wanted direction. The cure is to move the points to a good starting position before the solve, and to put them back on undo. The tangent maker already had its own action that did this. I am moving it into a shared action built from a list of start positions, plus an optional hook. Parallel and perpendicular will use the same action.

In the two-point maker I add a virtual StartOf whose default is an empty start, which moves nothing. That way fixed slope and distance keep their present behaviour. HorizontalMaker turns to DPoint(1, 0) through TurnedTo, and VerticalMaker turns to DPoint(0, 1). A test should make an upright segment horizontal and check that its length holds. It should also check that undo restores the original ends.